The folder tree shows the full path of the node under the mouse as a hint, but once that hint is up, nothing ensures it behaves sensibly while the mouse keeps moving. Moving within the same node should leave the hint alone: still visible, same text, same place, with no flicker or jumping. Moving onto a different node should take the hint down and set the tree's tooltip to that node's path. The existing test only checks the first appearance, so it should pin down both of these behaviours too.

The test TheHintIsThePathUnderTheMouse sends a mouse move and a ToolTip help event to the tree's viewport. It then checks three things: a hint exists, it is visible, and its Texte() is racine plus "a/". It says nothing about what happens on later mouse moves. The tree probably reacts to every MouseMove, so the hint could be hidden, re-shown or moved each time, even while the pointer stays on the same node. I need to check the tree's move handling. If it hides or repositions unconditionally, it has to compare the path under the mouse with the one already shown and act only when they differ.

I'll extend the test. I keep the hint pointer in h and make the visibility check an ASSERT_TRUE, because everything after it relies on a visible hint. I record h->geometry(), then move to several points inside visualItemRect(a): one pixel in from the top-left, one pixel in from the bottom-right, and seven pixels right of the centre. The one-pixel insets keep the points inside the item rather than on its border. For each point, wrapped in SCOPED_TRACE so a failure names the point, I expect the hint to stay visible with the same text and an unchanged geometry. I'm comparing by node rather than by pixel position, because small moves within one row are exactly what must not disturb the hint.

Next I move to the centre of noeudRacine. There I expect arbre->toolTip() to equal racine and the hint to be hidden. That pins down the other half of the rule: a different node's path replaces the old one. CacheHint() still cleans up at the end.